The definition-report command prints one JSON line that other tools read and people watch on a terminal. Text from the manifest, such as a name or a language, can carry ESC, DEL or C1 controls. Today those can reach the terminal as raw bytes and act on it. Every control character in that line should come out as a JSON escape, and the JSON should otherwise stay unchanged.

The report line is JSON built from the manifest's texts. Standard JSON only requires escaping characters below U+0020, so ESC becomes \u001b, while DEL and the C1 controls such as U+0085 and U+009B are legal as they are and can pass through raw. A CSI (U+009B) followed by "2J" could then clear the user's screen. The JSON writer probably needs an option that also escapes DEL and C1 in string values and in object keys, with the report line written using it. I would not use the \u{..} form that plain output lines use for outside text, because consumers parse this line as JSON. Non-breaking space (U+00A0) must stay as it is, since it is not a control.

The test puts ESC, DEL and a C1 CSI into the manifest's name, and NEL into a language entry. It runs the command against a latest feed that answers 404. The expected line is the known failed-report line with those fields swapped for \u001b, \u007f, \u009b and \u0085. Standard error should be empty and the status 0.